What each printer model can do is scattered across the code as hand-written lists of model numbers. Examples are which models take the take-up adjustment and which receive settings 30, 32, 33 and 38. The mapping between the printers' emulation numbers and the program's list order is also copied in more than one place, next to a separate table of dots per inch. These copies already disagree in spirit with the settings table and are easy to break when a model is added. Each fact about a model or an emulation should live in one place, and every consumer should follow it.

The rules code answers two questions with literal model sets. SettingReachesPrinter passes setting 21 only to models 6 and 7. It passes settings 30 and 33 to models 8, 9 and 11, setting 32 to model 11, and setting 38 to models 6, 7 and 14 through 24. For emulations it holds three private arrays: kernel to program order, program to kernel order, and the mil text in program order. The app code keeps its own kFromKernel and kToKernel with the same numbers. The model tables keep yet another array of dpi per emulation. So there are three copies of one permutation, and any edit has to be repeated by hand.

For the emulations I want one row per emulation in the printers' numbering. Each row gives its dpi, its position in the program's list, and its mil text, and FindEmulation returns that row. EmulationToProgramOrder and EmulationMilText then just read the row and return -1 or an empty view when there is none. For the inverse I search the kernel values for the one whose program order matches, rather than keeping a second array that could drift. A static_assert that the list positions form a permutation means the search finds at most one match, and any value outside 0..4 still gives -1. The app's EmulationFromKernel and EmulationToKernel should simply call these.

For settings 30, 32, 33 and 38 the separate model lists were really a restatement of which models offer the setting. I fold them into one case: the setting is sent exactly when the model offers it, whatever its firmware. That check probably goes through the file's offered helper. Setting 21 asks instead about a capability of the model, so it reads sendsTakeUpAdjust from CapabilitiesOf. I should still check that the offered sets match the old lists, especially model 11 for setting 32 and the 14–24 range for setting 38. Elsewhere the same capability record should take over the baud limits, the fixed emulation that models 8 and 9 report, and the head dots per mm.

Tests should pin down the emulation round trip for kernel values 0..4 and that the result equals the old tables. They should check -1 and empty text for -1 and 5 on both sides, and the mil text per kernel value. For settings they should cover setting 21 for models 6, 7 and one other model, and settings 30/32/33/38 across the models in the old lists and a few outside them.